Closing the main window while a bulk import is running ends the run after the record under way, with no warning. The remaining records are never applied, and the user is not told. The window should first ask whether to close, say how many records will not be applied, and keep the run going if the user cancels.

Separately, a typed UTC time the token cannot take should stop a bulk import before any device call, as long as some record would set the clock. Records that keep the clock should run without looking at the typed time at all.

Today a close goes straight through `closeEvent` into `OnDestroy`. That finishes the record under way and stops the run. The current test for this closes the dialog and checks the outcome: profile 30 got its seed, 31 kept an empty title, there is one `CardConfig`, and there is no `CardDeleteSeed`. Nothing asks the user first, so a slip of the mouse silently drops the rest of the file.

I want a guard in the dialog's close paths, both `closeEvent` and `done`. It asks a question only while `IsBulkRunning()` is true, and only if the window has not already been destroyed or the close already confirmed. The question is a Warning with OK/Cancel buttons. Its text names how many records have not started against the total, which the controller should be able to report. For the test file, records 30, 31 and 32 are loaded. The question is asked once the first `CardConfig` is seen, so the text must read "2 of its 3 records will not be applied".

I prefer a confirmation over the alternatives the code suggests. Refusing to close would trap the user during a long run. Aborting mid-record would leave a profile half written. So the existing behaviour, finishing the record under way, stays exactly as it is once the user answers OK.

The edge cases the test has to cover come from this. On Cancel, the close event must be ignored: the run is still going and the device library is still loaded. A second close must ask again, because a cancel must not mark the close as confirmed. On OK, the library is unloaded and the session is no longer busy. The token ends in the same state the old test checked. I pin the full question text, the icon and the buttons, and I check that the second prompt's text is identical to the first.

The second need is about the UTC time field. I use a record with YES in the third field from the end (40 in the new test) and type "2026-01-02 03:04:05", which is in the wrong form. Starting the import must show the single message "0-The UTC time must be year/month/day/hour/minute/second, as 2021/07/14/09/05/03!". The token's call counts must be unchanged from before the start, no rows should be filled, and the bulk button must stay enabled. Refusing up front is better than letting the first record fail on the device. The user gets one clear message, nothing on the token is touched, and the run cannot be left half applied. This matches the CLI, where `title` and `config` now refuse bad input before any device call.

The check must apply only when a record would set the clock. The same bad typed time with a record that has NO there (record 41) has to run through to "41-Successful operation" with no messages at all. Otherwise the check would block imports that never use the time.

I rename the close test to say that it asks first, and I add the time test beside it. The fixture probably has, or needs, a way to type a manual time; `ManualTime` is what I use here, and whether it already exists still needs a look.